Two things go wrong in the main editor window on Linux. Shift+F10 should open the text area's context menu, as the Menu key does, but it does nothing there. Also, when Save is offered for a file that sits under a folder whose name is not UTF-8 (for example a GBK name from an old Windows disk), the save dialog does not arrive at the proposed location and name. Keyboard users need the menu without a mouse. Saving next to such a file should still propose the right place, so the user can keep it beside the original.

Today `eventFilter` opens `PopMnu` only when a `QContextMenuEvent` reaches `Memo1` or its viewport. A keyboard request pops the menu at the viewport's top-left corner, and a mouse request pops it at the pointer. The Menu key produces such an event, but Shift+F10 on Linux probably never does, because Qt makes no context-menu request of it there. So I also have to catch the key press on `Memo1` itself. I match `Qt::Key_F10` with modifiers exactly equal to `Qt::ShiftModifier`, so Ctrl+Shift+F10 and plain F10 are left alone. I pop the menu at the same corner the keyboard path uses and consume the event. The focus call and the `exec` are the same for both routes, so I put them in one small lambda rather than copying them.

For saving, `N1Click` hands the whole proposal from `tunovo::proposedSaveName` to `dlgSave->selectFile`. The dialog only knows folders by their UTF-8 spelling, so a folder named in another encoding cannot be reached that way, and the proposal probably does not land. Instead I walk up the proposal a slash at a time until `QFileInfo` calls the path a directory, stopping at the root. I make that folder the dialog's directory and put the rest of the path, unreachable folders included, in the name box. Using `qMax` with 1 keeps a top-level path at "/". In that case the name is everything after the first character; otherwise it is everything after the folder and its slash. The empty-proposal branch that clears `fileNameEdit` stays as it is. The code that maps the returned displayed name back to the real bytes still needs a look, so that a typed name with GBK folders in it resolves.

This needs `QFileInfo` and `QKeyEvent` included.

Tests should check three things. Shift+F10 sent to `Memo1` opens `PopMnu` at the viewport origin. Other modifier combinations with F10 open nothing. Saving a file opened from a GBK-named folder starts the dialog in the nearest existing parent, with the remaining path in the name box. The test files are also moving from ad hoc single-shot timers to shared modal-step helpers, probably so that new dialog-driven tests like these can check that every expected box was answered.